Recomputing the chapters' amounts after validating a budget file is wasteful. Every item prices its unit again, even when many items share a unit and nothing that unit's price depends on has changed. Pricing a unit also drops its process's recalculation mark, so the run then has to load every process just to mark it again. I want a shared unit priced once for as long as its inputs stay the same, and the marks kept through the chapter pricing. Prices must stay correct, including units that depend on other units repriced in the same run.

Today `ValidarFiebdc::Recalcular` calls `RecalcularCapitulos` on the material budget. Each chapter works its amount out from its items, and each item prices its unit through `UnidadDeObra::CalcularPrecioPropio`. That call loads the alternative process, computes `PrecioColumna` (or falls back to the stored price), writes the kept price and stores the unit if it differs. Nothing remembers the result, so a unit used by a hundred items is priced a hundred times. The pricing also takes processes out of their mark, which `Proceso::SalidasDeMarca` counts. Once that has happened, the later marking pass has to load every process to read and restore its mark, which is exactly the cost its comment tries to avoid.

For the repeated pricing I want a memo of unit prices that lives only for the length of `RecalcularCapitulos`, keyed by unit, column and process. It has to be dropped whenever a stored price changes, so every path that writes a unit's prices should announce the change: `AnadirPrecio`, `AnadirPrecioDirecto`, `QuitarUltimoPrecio` and `EscribirPrecioGuardado`. A per-unit dependency graph would be more precise, but a global change counter is simpler and hard to get wrong. `CalcularPrecioPropio` takes the counter before computing and records the result against that snapshot. That way a price whose inputs moved while it was being worked out is probably not served later. Propagation mode (`kModoPropagar`) must neither read nor record the memo, because it exists to push changes outward.

For the marks, I keep them during the chapter pricing by wrapping the call in a scope on `Proceso`. That beats adding another "skip marking" flag to the marking pass. Marking everything afterwards would leave the marks set anyway, so conserving them gives the same end state without the load. The counter then no longer moves in the chapter-only case, so the marking pass can stay cheap there.

The edge case I worry about is a chain. In the test file, the chapter prices U2 from E1, and U3 reads U2's new price plus twice E1. If U3 were priced or recorded before U2's kept price was rewritten, the memo could hand back a stale value. The write of U2's price bumps the counter, which should invalidate anything recorded earlier. The indirect-costs case still prices outside the conserved scope, so it must still lose marks.

In the test, the chapter case's expectation flips: marks are no longer lost, so I rename the field to `marksLost` and update the comment above the test. I also want to pin the actual kept prices. For processes with consumptions I collect each unit's code (via `PtStringATexto`) and kept price into a map, and when a chapter is present I expect U2 at 100 and U3 at 300. That shows caching did not freeze a dependent price. The test needs `<map>` and the string-conversion header.